The "createpagesxml" generator writes its Page_N.xml records one after another, and each one goes into place as soon as it is written. If writing a later page fails, the earlier pages are already replaced and the set of records is left half old and half new. A job that is extending the same records at the same moment can also see a mixture, or lose its additions. All page records should be replaced together, so that other jobs see either the old set or the new set and never a mix. Reading the descriptor should also report load failures the same way the rest of the document code does.

Today the descriptor is opened with fopen after an isRegularFile check and handed to TiXmlDocument::LoadFile. A failure to open and a parse failure are then reported separately, the second using ErrorDesc. After the records are built, the loop calls writeXmlFile for each page in turn. writeXmlFile renames each temporary file into place right away. So if page N fails to write, pages 1 to N-1 are already replaced. Nothing stops a concurrent job that appends links or products from reading some new and some old records, or from overwriting them with its own stale copy.

The fix is to split writing from publishing. I first stage every page with stageXmlFile, which writes and finishes each file beside its target. Only after all pages are staged do I commit them. I do all of this while holding a RecordsLock on outputDir, the same lock the extending jobs take in savePages. A write failure during staging throws before any commit, so no record is replaced. The staged OutputFiles that were never committed are probably cleaned up by OutputFile's destructor, but that needs a check.

For the descriptor, I keep the regular-file check so a directory still gives the plain "Cannot read descriptor" error, and I switch the load to loadXmlFile, appending its failure text. Tests should cover three cases. A failure while writing some page leaves every existing Page_N.xml untouched. A successful run replaces all of them. A malformed descriptor gives an error that includes the loader's message.